The Gerber writer takes the image size from its caller, usually the window's view. A design read without a view block, or written with no window open, therefore gets a wrong or empty image. The flood background then falls short of the board and mirrored films flip about the wrong axis. The set should size its own image from the board, growing it to take in everything on the plotted layers. Unplated holes should go in their own drill file, "NPTH.TXT", next to "DRILL.TXT". That way a fabricator gets a correct, complete set no matter how the design was opened.

Today `Design::WriteGerber` and `Design::WriteGerberSet` both take `imageWidth` and `imageHeight`, and `WriteGerberSet` passes them on to each group's `LayerGroup::WriteGerber`. Those dots span the flood background of plane layers and set the axis that mirrored films flip about. The caller has to know them, and the only natural source is a view. A design loaded without a view block, or driven by a test or script, has nothing sensible to pass. The test fixtures show the gap: they hard-code a 2 by 1.5 inch image instead of letting the design describe its own board.

I want the design to own that number. I'll add `PlotImage`, which starts from `boardWidth_` and `boardHeight_` and grows them to cover every peg on the copper, silk, mask and aux groups. It gathers the extent with an `OpExpandRect` passed to `ForAllPegs`, so pads count to their edges and traces to half their width. If nothing is on those layers, the bounds stay empty and the board size stands alone. Otherwise width and height become the larger of the board size and the bounds' `right` and `top`, passed through `Peg::Clamp` so the 64-bit maximum can't overflow the 32-bit result. The image is measured from the origin, so only the far edges matter. `PlotImage` can't be const because `ForAllPegs` takes a mutable visitor. I could instead have the view store its size into the design, but that still breaks for a design that never had a view, which is exactly the case I'm fixing.

With that in place, both writers drop the two size parameters. `WriteGerberSet` computes the image once, under its `StKeepModifiedMark`, and hands the same width and height to every group. The dialog path in `WriteGerber` just forwards `showNames` and `showValues`. Every caller of the old signatures has to be updated, including the menu command and the tests. The tests then declare the board through a `View { Width 2 Height 1.5 }` block in the fixture text, not through constants.

Which layers are plotted, and whether each is mirrored, is currently decided inline in `LayerGroup::WriteGerber`. I'm lifting that into `LayerGroup::PlotMirror`, which returns nothing when the layer's class isn't output and otherwise returns its odd or even mirror flag. `Design::PlotLayers` then uses it to list the file name, layer name and mirror flag for the copper, silk, mask and aux groups, in the order the set writes them. Null slots in a group are skipped, as the writer already does. This gives the writer, tests and any report one shared rule instead of two copies that could drift apart.

The drill output also changes: unplated holes get "NPTH.TXT". It goes into `TextFiles`, so a stale copy is removed when a board no longer has unplated holes, just like "DRILL.TXT". The header also documents a `Datum` origin that every file takes its coordinates from. Its implementation and the drill writers' split still need checking in their own files.

Tests should cover several things. A design without a view block should still flood and mirror over the whole board. Parts placed beyond the declared board should widen the image. An empty design should fall back to the board size. The four-layer set should now include NPTH.TXT. `PlotLayers` should report the mirror flags that match the option bits for odd and even layers, with aux layers following the silk flags.